The test sources have lines that run well past a sensible width. In this test, the anonymous struct describing each case is declared on a single very long line, and the RGB 565 case overflows with both byte lists on one line. The code should be wrapped to the project's line-length style so it is readable and diffs stay small, while the tests keep exactly the same meaning.

In PackedAndBlueFirstImagesAreWrittenAsPlainPng, the table of cases is an array of an unnamed struct. That struct's fields (the format, the width and height, the bytesPerRow string, and the input and expected byte vectors) are all declared on the same line as the array, and the first case with KA_GFX_TEXTURE_FORMAT_RGB_565 puts both byte lists on one overlong line. This is purely a formatting problem. The same line-length tidy-up is being made across other test files too, for example splitting a long `if` return in vectorsNear and breaking up long startKaopt calls.

I will put each struct member on its own line and close the struct before `cases[] =`. For the RGB_565 entry, I will move the expected bytes onto a continuation line aligned under the opening brace, matching how the RGBA_8 case is already wrapped. I won't pull the struct out into a named type. The struct is only used here, and naming it would mean more than wrapping. The values and the order of the cases must stay the same byte for byte. That way the test still checks the same decoding, with 565 giving 255/0/0 and similar, and no test change is needed beyond it still building and passing.